When the sheet editor drops its oldest steps to stay within its memory limit, nothing outside it can learn how many went. The window's own undo stack mirrors the editor's history, and it falls out of step with it. The mirror needs to know how many steps were dropped so it can drop as many of its own.

KeepWithinLimit erases the oldest records from FRecords and shifts FCurrent and FClean down by the number dropped. Callers can read StepCount, MemoryUsed and MemoryLimit, but none of these tell them how many steps vanished. A window that keeps its own undo stack, one entry per editor step, cannot find which of its entries no longer have a record behind them. Comparing StepCount before and after a call is no good, because the same call also adds a step. The simplest fix is a running count, FDroppedSteps, raised inside KeepWithinLimit by exactly the number erased and read through a const DroppedSteps() accessor. The mirror can then compare the count with the last value it saw and trim that many entries from its bottom.

It has to be a total since the editor was made, not a per-call figure, so that a mirror which checks late still catches up. Tests should pin down that DroppedSteps() plus StepCount() equals every step ever made, the New included. They should also cover the tight-limit case, where only the newest step is kept and exactly one step is dropped.